In the multi-colorimeter setup window there are two problems. Switching the flicker unit between percent and dB leaves every flicker maximum unchanged, so a limit typed as a percentage gets read as decibels. The "same as Box 1" copy button always copies row 1, even in the one-box layout, where only box 5's row is shown. Limits should keep their meaning when the unit changes. The copy button should copy, and be labelled with, the row shown on top.

Right now the dB and percent buttons only assign geFFT_DisplayMode. Neither gdouFlickerPassMax nor the text_flickerMax boxes get converted, so the numbers silently take on a different meaning. I'll route both buttons through one member that converts the maxima in force and the typed ones, then sets the mode. If the unit is unchanged, or the window is still loading (booSetupIsLoaded false), it only records the unit and does no conversion. That matters because Form_Load applies the saved unit. The defaults also have to follow the unit: first start should mean 10 %, written as -26.02 dB, not a bare 1. Form_Load therefore needs the dB setting read before the maxima are read, and the save path needs the same default.

The copy button currently loops over rows 2 to 9 starting from row 1. I'll add a helper that returns the first row shown for the current box count and use it for both the source row and the button caption. Tests should cover the one-box layout, where the copy comes from row 5, and the five-box layout, where it comes from row 1, in both colour and flicker modes. They should also check the caption text.